A VEL file costs little to write and can still make the reader allocate huge amounts of memory. A frame can claim a large size and list many layers. A kind-2 block can hold a JPEG whose own header gives a size other than the frame's, and today that JPEG is fully decoded before the mismatch is noticed. Such files should be refused early, with a clear damage message, so that a bad or hostile file cannot exhaust memory. A JPEG of the wrong size should be refused before any pixels are decoded.

The JPEG path works like this today. DecodeJpeg reads the header and rejects only pictures beyond kMaxPicturePixels or kMaxPictureSide, and then only with the bare message "size". ReadJpeg knows nothing of the frame, so DecodeColour decodes the whole JPEG and compares its width and height with the target surface only afterwards. A block that declares any picture up to the global limit is therefore fully decoded, even when the frame is tiny.

I'll let ReadJpeg take an expected width and height, defaulting to -1 so other callers keep today's behaviour. I'll pass them into DecodeJpeg so the check runs right after jpeg_read_header, before any decompression. The message will carry the actual size as "size WxH", which makes failures easier to diagnose. DecodeColour will pass s.Width() and s.Height(). It can keep its own check afterwards as a harmless backstop.

JPEG is only one source of allocation, though. A frame's picture, each of its layers and their alpha planes are all kept until the file has been read. A small header with a 4000-square frame and 30 layers still passes the per-picture limit while asking for gigabytes in total. For this I'll add a per-file budget on TVellFrameList, defaulting to 1 GiB so callers can tune it. VelReader will keep a running total of the bytes its decoded surfaces take and fail once the total exceeds the budget. The charge is made before the picture's SetSize, for the picture and all its layers at once, and before each CreateAlphaPlane, using DibRowSize times height. Charging in advance rather than after allocating is the point. The damage test table should gain that 4000-square, 30-layer case and confirm it is reported as damage rather than allocated.